The results writer takes each batch as a vector of results that it owns, so callers, including the tests, have to copy or move results into it. It should instead write from the results held by the execution, with each batch naming which of them to write. The output must stay byte-for-byte the same.

Today the `escrever` helper moves the results into two vectors, `primeiro` and `segundo`. `segundo` is built from the first two elements. The helper passes `primeiro` to `gravador.adicionar` first, then `segundo`, and finishes with `concluir()`. The writer's interface now takes the execution together with a batch of integer indices into it, and `concluir` also takes the execution. So handing it moved vectors no longer fits. Several test files need this same setup. Rather than build the execution and its indices by hand here, I'll use a shared test helper from the support headers. It takes a list of result batches and returns the execution plus one index batch per input.

I keep the batch order exactly as before, with `primeiro` and then `segundo`. That order probably matters for how grouping is exercised. I still build the two vectors with the existing move iterators and only change how they reach the writer. I loop over the returned batches in order and pass the same execution to `concluir`. The tests that use `escrever` should confirm that the bytes written for each format and grouping match what they expected before.